The main window's file commands still do nothing: new data, open data, save and save as, plus opening and saving a solution, in both the menus and the toolbar. Users can't load or store a school's data from the window. These commands should work and be enabled, while commands not yet built stay disabled.

OnlyBuiltCommandsAreEnabled in ShellTest pins a `routed` list of the commands the window actually handles. That list covers exit, the window arrangement commands, the two frames, automatic reorganisation and the font. Every other item is expected to be disabled, except submenu heads, which the loop skips. Once I wire the data file commands into the form, they become enabled, and the test would flag them unless the list grows with them. The data file commands are FileNew, FileOpen, MSalvarDatosClick and MSalvarDatosComoClick, FileNew and FileOpen each with its save-before-replacing question and frame closing. The list needs both menu entries for new and open (MNuevosdatos0/MNuevosDatos and MAbrirDatos0/MAbrirDatos), save and save as, MAbrirSol, MSalvarSol and MSalvarSolComo, and the speed buttons that mirror them.

The new-solution command is a deliberate exception. It is only enabled when the services can build a solution. The plain services in this fixture probably cannot, so I leave it out of the list and say so in a comment. That way the test still fails if it ever becomes enabled without that capability. The test should keep checking both directions: every listed name is enabled, and nothing outside the list is enabled. The behaviour of the commands themselves belongs in the separate app-shell tests with scripted dialogs.